Drivers whose value items use their own layout cannot use the console helpers today. The monitor-command handling and the console word parser accept only the standard line-program object. They should accept any line program, whatever item type it keeps, so those drivers get the same debug console.

Right now the console helpers RunWords, OnMonitorCommand and the local AddExtraAddress all take a CCommPrg&. CCommPrg is being split. The shared services (trace switches, debug mask, monitored-address lists, m_scr, HasExtraAddresses, the extra-address handling) move into a common base that has no value lists. The value lists move into a template over the item type, and CCommPrg derives from that template over _DataKp. The console code only uses the common services: m_scr, the extra-address list and the trace bits. So binding it to the _DataKp specialisation would shut out drivers that use a different item type for no reason.

The fix is to change the parameter types to CCommPrgBase& in both the header and the source, along with the forward declaration. No behaviour changes. Existing CCommPrg callers still bind through derivation. I still need to check that nothing in these functions touches m_DataInList, m_DataOutList or CntrKey, since those leave the base. A test should run the ADR, CLS and HELP words and a monitor command against a CCommPrgT over some other item type and compare the result with what CCommPrg gives.